The direct-print preview sometimes shows pages that do not match what the job actually sends to the printer. This happens when a label line or a serial contains a line feed, so rows feed different numbers of lines. It also happens when rows are taller than a page, and the preview can be off at the start of the job. Each preview page should hold exactly the lines of the full stream that fall on it, and the page count should match. Operators rely on the preview to check what will be printed.

The preview works out a page from the job's shape. It assumes every row feeds `linesPerRow` lines and adds one control line when there are controls. From that it picks the first row to write and how many rows to write, then streams those rows into a writer that keeps only the lines from `firstLine_` onward. That writer skips lines above the page with a shortcut: it jumps to the next '\n', bumps `line_`, and resets `column_` and `controlBytes_` to zero. Everything on the page goes through `receive`.

I see three ways this breaks. First, the shortcut does not follow the rules `receive` applies. The control bytes at the start of the job are commands and feed no paper, but the `memchr` jump counts any '\n' among them as a line and throws away the remaining control-byte count. It also bypasses the decoder and the '\r' handling. So lines above the page are counted differently from lines on it. Second, a '\n' inside a label line or inside a serial feeds paper just like the job's own line ends. Rows then stop being uniform and the arithmetic on `linesPerRow` lands on the wrong row. Third, when the first row to write is row 0 but `firstLine` is already past the control line, which happens when rows are longer than a page, `startLine` is set to `controlLines`. Starting at row 0, the job still writes the control line, so everything shifts by one.

For the first problem, I will drop the shortcut and send every byte through `receive`. Inside it, I compute an on-page flag up front and make tagging and striking depend on it. Control-byte counting, carriage returns, line feeds, column advance and decoder state then run the same way above the page as on it. The cost is decoding skipped lines, and that is bounded by the rows we choose to write anyway. For the third problem, `startLine` is 0 whenever `rows.first` is 0.

For varying rows, I considered working out per-row line counts. But serials change per row, and listed serials can each differ, so a correct count effectively means producing the job. Instead I add a check on the request for a '\n' in any definition line. It also checks the serial list when `nonSequential == 1`, or `firstSerial` otherwise. Only in that case does `open` run the whole job through a `DirectPortJob` into a port that just counts line feeds, and it stores the result in a new optional `streamedLines_`. `lineCount` returns that count when set. `page` then starts from row 0 and asks for as many rows as possible, relying on the writer to stop once the page is full. Requests without such feeds keep the cheap arithmetic, so very large jobs do not get a full pass on open. `open` must reset `streamedLines_` each time so a reused preview does not keep an old count. It also has to pass on any failure from the counting run.

The header needs the new optional member. The counting port has to implement the `PrinterPort` interface with trivial open, close and abandon. Whether the raw '\n' count always agrees with how the writer counts lines probably deserves a check against the control bytes.

The test should take the worked example, write the full stream into a memory port, split it into lines, and check that every preview page holds exactly those lines. It should also check that asking for the page at `pageCount()` fails. I'll run it for rows straddling page ends, rows longer than a page, a line feed in a label line, and a line feed in a listed serial.